The device-field checks carry two ways of reading a field's text. One reads the editor's QString. The other reads an attribute's raw UTF-8 bytes, with hand-written byte fast paths for numbers, hex digits, blanks, lengths and Latin-1. Each check must give the same verdict both ways. That duplication is hard to trust and hard to maintain for a speed gain that is probably small. I want the checks to read fields only as text, with the same verdicts as today. I also want the per-device check renamed to checkDeviceAndRules, which its callers will need to use.

Right now CheckText holds either a pointer to a QString or a const char* of UTF-8, which defaults to an empty string. Every query (number, number64, hex, isBlank, length, firstBeyondLatin1, is) starts with a byte-level shortcut when there is no QString. number and number64 try plainDecimal. hex counts isHexDigit bytes and compares the count to n. isBlank checks the first byte. length and firstBeyondLatin1 scan for pure ASCII. is falls back to strcmp. When a shortcut cannot decide, asText widens short ASCII into a 64-unit stack buffer, or otherwise calls QString::fromUtf8, and hands the result to the real check. That gives two paths per query, and the header comment promises they "give the same verdicts". Nothing enforces that except care, and the only way in for bytes is the static CheckText::utf8.

I'm dropping the UTF-8 side entirely. CheckText keeps just the QString pointer. A private text() returns that string, or a function-local static empty QString when the field wasn't given, which matches the old default of "". With that in place, each query becomes one line over text(): StrToIntDef and StrToInt64Def with -1, CheckStringHex, trimmed().isEmpty(), size(), the Latin-1 scan, and comparison with QLatin1String. asText goes, and so do the includes the byte paths needed (XmlFastPaths.h, cstring, iterator). The header comment shrinks to the pointer-lifetime warning.

An alternative would be to keep the utf8 constructor but always convert through fromUtf8, with no fast paths. That still leaves a second input form and an allocation per call. The cleaner outcome is that callers which today hand over attribute bytes convert to QString themselves, or build the device list first and check that. I still need to find every use of CheckText::utf8 and move it over, since it will no longer compile. isRuleFlagSet gets the same treatment: it keeps its const char* signature, but the ASCII scan for blanks and 'Y'/'y' gives way to fromUtf8, trimmed, toUpper, and comparison against gw::Yes. That is exactly what its slow path already did.

Edge cases to keep in mind are the empty or missing field, which must read as blank, as -1 from number, and as a length mismatch from hex unless n is 0, all now through the static empty string. Non-ASCII input was decided by the QString path except in is() and in isBlank's first-byte test, so its verdicts don't change. The risky cases are plain ASCII that the fast paths used to decide. Hex on bytes decided all-digit strings by length alone, 0 for length n and 1 otherwise, and anything else fell to CheckStringHex. Decimal went through plainDecimal. The QString functions were the reference in every case, so removing the shortcuts should keep the results as they are. A test comparing the two paths has nothing left to compare, though.

I'm also renaming Check_Device_And_Rules to checkDeviceAndRules in the header, the definition and Check_Data, and any other callers need the same update. The default modeMaster = true stays.

For tests, the ones that compared a fast path against a reference implementation lose their point. The hex test should state the expected allHex and anyLower for each odd unit directly, including 'a', 'f', '0' and 'F'. The writer test should pin its bytes by golden digests rather than against a pugixml rebuild. Checks on text should cover an empty CheckText, leading and trailing whitespace, non-Latin-1 positions, and ASCII versus non-ASCII "Yes" in isRuleFlagSet.